The event log tests check the "log cannot be written" case twice over. A separate test points XDG_DATA_HOME below a plain file and checks that an entry still reaches the system log. Meanwhile a loop test already plants each kind of wrong thing at the log path and checks that only a regular file is written. A plain file standing where the log folder should be belongs in that same set. The case should be covered there, and the separate test should go, so the suite stays lean without losing coverage.

Today ProgramGoesOnWhenTheLogCannotBeWritten writes a plain file under root_, sets XDG_DATA_HOME to a path beneath it, starts logging, logs one entry and expects systemLog() to equal exactly that entry. OnlyARegularFileAtTheLogPathIsWritten covers the neighbouring ground. For each plant in a list it clears the log folder and puts something in the way: a link, a directory at the log file's path, a FIFO, or a directory symlink in place of the folder. Then it checks the outcome. Both tests ask the same question: when no regular file can be had at the log path, does logging fail quietly and leave things alone?

So I fold the case into the plant list. The new plant removes the folder (logFile().parent_path()) and writes a plain file with testing_support::WriteText in its place, so no folder can be made there. This is simpler than overriding XDG_DATA_HOME with ScopedEnv, and it reuses the loop's setup and checks. I extend the comment above the test to say that where no file can be had, the program goes on. I probably need to look at the loop body to confirm its checks cover what the old test asserted, namely that the entry still reaches the system log. If they do not, the old assertion should move into the loop.

The loop runs fs::remove_all(folder) before each plant, so a plain file left at the folder path is cleared between plants. That removal also needs a look to make sure it works when the folder is a plain file.